The event queue spells out the order in which events fire twice. The heap comparator compares time and then sequence on its own terms, while the newer ordering uses a packed 128-bit key. If the two ever disagree, the heap and anything sorted or searched by the key would see different orders. I want one definition of fire order that every comparison goes through, with no change in behaviour.

Today `firesAfter` branches on `time` and then `sequence`, and `FiresAfter` wraps it for the std heap algorithms. Below them, `orderKey` packs the same (time, sequence) order into one unsigned 128-bit number with the time's sign bit flipped. `firesBefore` compares those keys, which costs a compare and a subtract with borrow and no branch. That is two hand-written orders. `firesAfter` also takes two different types, `A` and `B`, so it could compare things that have no `orderKey`.

My plan is to move `firesAfter` and `FiresAfter` below `firesBefore` and define `firesAfter(a, b)` as `firesBefore(b, a)` over a single `Slot` type. Reusing the key rather than keeping the field-wise compare gives one source of truth and drops the branch from the heap's hot path. Equal keys must still give false in both directions, so the comparator stays a strict weak order. I also need to check that no caller passes two different types to `FiresAfter`.

Tests should pin down:
- negative times sorting before positive ones;
- ties in time broken by sequence;
- heap pop order matching a sort by `firesBefore`.